The Qt sources don't match the project's formatting rules. One-line function bodies sit on the same line as the signature. Some long expressions and calls run past the column limit or wrap in odd places. Trailing comments and brace-initialiser tables are aligned unevenly. I want the menu code, the pages, the dialogs and the test helpers brought in line with the formatter, with no change in behaviour. Then later reviews show only real edits.

Right now the helpers like `text(const char* key)`, `tabStrip()` and `PrintTo` keep their whole body on the signature line. Long calls wrap in ad-hoc ways or exceed the line width. Examples are the language loop in the `MainMenu` constructor with its lambda, the `selected` ternary in `rebuildPages`, and the settings dialog's stylesheet and `pickFolder` call. The `languageEntries` table and the `logoWidth`/`dialogWidth` comments carry uneven padding. None of this is a bug. It comes from code that does not follow the formatter settings, so any later touch causes noisy reflows. I'll run the project's formatter rather than hand-editing. That keeps the result reproducible and consistent across every affected file, including the tests.

The reformatting should produce short functions broken onto separate lines. Long arguments move to their own continuation lines, and the ternary splits on `?` and `:`. Table columns and trailing comments get realigned. Every token has to stay the same: lambda captures, the latin-1 conversions, connection targets and string literals. Only whitespace and line breaks change. No new test is needed. The existing suite, including the settings-dialog browse test, should pass unchanged, and a formatter check should then report nothing.